The slip-crediting code, among other places in the slip modules, is not laid out the way the project's formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should match formatter output exactly, with no change in behaviour.

In SlipBook::credit, when the slip has already been credited, the code throws a SuiteError with kOperationNotAllowed. The message is built from key.shown() and the formatted KV22_DATAACCR date. The continuation line that reads that field sits one column short of where the formatter aligns the nested ItalianFormat::date(Value::toDate( call. The fix is to shift that line by one column. The message text, the argument order and the error code all stay as they are. After the throw, the code still sets KV22_DATAACCR and moves KV22_INDSTATO from Presented to Credited, and I leave that logic alone. I considered splitting the long expression into a local variable, but that goes beyond what the formatter asks for, so I keep the edit to whitespace only.

Several other slip files need the same kind of formatter cleanup, such as the wrapped WHERE literal in SlipKey::where and the brace alignment in the test fixture. I plan to apply them all with one formatter run so the tree ends up consistent. The check here is that a fresh formatter run produces no changes. The existing tests for crediting, including the already-credited error path, should pass untouched, because nothing but indentation differs.